Syncing two wallet copies is heavier and more disruptive than it needs to be. Every sync decrypts every card in both copies, wipes both tables and writes every card back, so rows get reordered and nothing records what actually changed. I want a sync to touch only the rows that really differ and leave every other row where it is, with each copy's new cards added at the end. It should report how many rows it wrote on each side, and the caller should get one chance to step in, for example to take a backup, before the local copy is first written. The caller should also be able to count a wallet's live cards without knowing its password.

Today the merge calls allCards() on both copies in parallel, hands the full decrypted sets to SyncMerger, runs deleteAllCards() on each target and lets merger.run() reinsert everything. Even an unchanged sync rewrites both files and decrypts every blob. Row IDs are reassigned, so row order follows the merger's choice and not each copy's history. That is why the existing tests expect orders like "first, cloud". Nothing tells the caller whether anything changed, and there is no point at which it can act before the local file is modified.

The Cards table already holds enough in clear columns to decide most of this: UUID, UpdateTime, Trashed, Title, Type, IconID, and the size of Data. So CardDb gets a cardHeads() that reads those columns for every row, trashed ones too, in ID order, with UpdateTime truncated to whole seconds because that is how it is stored. The merger compares heads first and only asks for the rows it cannot settle. cardsOfRows() decrypts just those, one SELECT per ID, in the order asked. It keeps allCards()' rule: a row that fails to decode, has an empty UUID, or whose card UUID differs from the row's UUID is collected and reported as a single Damaged error through namedCards(). An SQL error on any query fails right away.

For writing I prefer targeted row operations over delete-and-reinsert, because that is the only way rows keep their place. putCard() encrypts the card and writes title, type, icon, time, UUID, data and trashed state, either as an UPDATE of row id or as an INSERT when id is -1. New cards therefore land last. setTrashed() flips only the flag and stamps the time, leaving the blob alone, so a pure trash or restore needs no decryption. Both take the other copy's row time, so the two copies stay equal after a sync. The merge applies the sync-side writes before the local ones, commits the other copy's transaction and then the local one, and fills in an outcome with per-side write counts, each zero when that side is not a target.

The pre-write hook runs only when local is a target and has at least one write. If it returns an error, that error is passed back as is. A likely use is saving a backup through saveCopy() inside the open local transaction. saveCopy's read snapshot currently is not ended explicitly before replaceAtomically. The concern is that ending a nested read with a rollback would doom the caller's transaction. The snapshot only reads, so I end it with commit() first. If copying or that release fails, I return false without turning it into a write-failed error, and the staged file is removed either way.

countCards() opens the file without a password and returns cardCount(), or -1 when the file cannot be opened. Whether openFile with a null password really gets that far on every wallet, and which rows cardCount counts, still needs a check.

The tests need to pin down the new row order on both copies: rows stay put and each copy's new cards come last. A second sync must leave the snapshot unchanged. The damage cases (truncated blob, flipped UUID, busy) must still fail with the same kinds. One test edits a field's time, and it also has to set the card's own update time, probably because the head comparison now decides from the stored row time rather than per field.